The test ProgressIsReadWhileTheRunStartsAndGoes claims to read progress while the signing run starts, but its poller thread may not have read anything before Start is called. It can also skip reading entirely. The test should really observe progress from before the run begins, and a missing value should be reported without killing the poller.

Today the poller loops with `while (!stop)`. It checks the flag before every read, so if `stop` is already set it does no reads at all. The main thread also calls `Start` without waiting, so the thread may not be scheduled until the run is well under way or finished. In that case the sequence in `seen` never includes the value from before the start, and the test's premise goes unchecked. Separately, `ASSERT_TRUE` inside a lambda running on another thread only returns from the lambda. That ends polling, and `std::stoi(*progress)` on an empty optional would be undefined.

I'll turn the loop into do/while so at least one read always happens. After each read the thread sets an atomic `polling` flag, and the main thread yields until that flag is set before calling `Start`. That is simpler than a condition variable and fine for a test. I'll switch to `EXPECT_TRUE` and parse `value_or("-100")` so that a missing value both fails the test and shows up as a distinct value in `seen`.